When the operator types into a keyin field, the text in the edit box does not land on the field's own cells. The box picks its font by face name on its own, so when that face is missing it can end up with a different fallback than the terminal uses. Its glyph spacing does not follow the terminal's whole-cell grid, and the line edit's own margins push the text off the field's first cell. The box should draw each character exactly where the terminal will draw it once the field is sent, so editing does not shift or jump.

Today TKeyinEdit::setStyle builds its own QFont from the face name. It sets the point size, falling back to 12 when the size is zero or less, makes it bold if asked, and sets a TypeWriter style hint. It also zeroes the text margins. That gives three sources of mismatch with the terminal. First, the fallback chosen for a missing face can differ from the terminal's. Second, the font's fractional advance does not equal the terminal's integer cell width, so a run of characters drifts away from the grid. Third, QLineEdit keeps an inner margin of its own, which setTextMargins(0,0,0,0) leaves in place.

The fix is to take the font from QtCanvas::qfontFor, so both sides resolve the face the same way. I then add absolute letter spacing equal to the integer 'W' advance minus the fractional one, so each glyph steps exactly one cell. For the margins, negative values cancel the line edit's 2 pixels across and 1 down. On the right I take back one pixel more than the full amount, which leaves room for the cursor after the last cell, so a full field does not scroll. I prefer this to painting the box by hand because the line edit still handles editing and input methods.

The test needs to compare pixels and not trust the metrics. I type a mix of wide and narrow glyphs, "MW.iMW", and grab the box's first six cells. Then I send the field and render the terminal at the field's position, column 10 and row 2 in cells. I turn both images into '#'/'.' ink maps keyed off the first pixel's colour. The test first asserts that the terminal area is not blank, so it cannot pass trivially, and then requires the two maps to be equal.